The appointment list and the missed-appointments list show an appointment's weekday even when it falls on today. Appointments dated today should show "ht" in place of the weekday, so that today's entries stand out in the list.

Right now rowsFromBook builds one row per appointment. It formats each alarm time with timeToDisplay, which only takes the time, and then cuts each cell to cellChars. Nothing in that path knows what today's date is, so it can't tell a today appointment from any other one. Looking up the date inside the function would hide a clock read in the formatting code and make the rows hard to test. So I'll give rowsFromBook a const LocalDate& today and pass it on to timeToDisplay. Whoever opens the dialog supplies the date. I'm also taking the same approach for appointmentDetail and decideTick.

The cut to cellChars still applies to the shortened display, so "ht" has to come out whole under small limits. A test should check three things: a today appointment shows "ht", an appointment on another day keeps its weekday, and book order is preserved. fillList and the dialog entry points need to carry today through, and every caller of rowsFromBook needs checking.